The export's planning code uses a helper whose name says a file "is packed", but it also returns true for named pipes and devices, which the export later refuses by name instead of packing. Anyone reading the two planning steps is misled about what ends up in the archive. The helper's name and comment should state plainly what it decides, with export behaviour left exactly as it is.

Today `isPacked` returns true when the `QFileInfo` is a regular file or when `ProjectXml::isIrregularFile` reports something standing in a file's place. Missing paths and folders get false. `_planExternalMedia` and `_planNamedFiles` both use it to decide whether a path goes into the plan. The comment already says that irregular entries are refused by name later, so the predicate answers "does the plan take this?", not "will this be packed?". The name claims the second. At the call sites that reads as if a pipe would land in the archive. The mismatch is the whole problem, and I only want to rename the helper and reword its comment around being planned as a file.

Another option is to stop planning irregular files here. That would make the old name true, but it would bring back the silent omission the comment exists to prevent. Splitting the check into two predicates adds nothing, because both callers want the combined answer. The helper looks file-local, so both call sites in this file probably cover every user, though I still need a search to confirm. Behaviour does not change. A test should pin that a regular external or named file is still packed, and that a named pipe inside the project makes the export fail with its name rather than be dropped without a word.